UIProgressView's setters can be called from any thread, and nothing catches it when they are. They change rendering state and call setNeedsDisplay, invalidateIntrinsicContentSize or the KVO notification for "progress". Off-main-thread calls cause races that are hard to trace and rendering glitches that show up later. These calls should fail loudly at the point of the mistake, the same way other UI-facing setters across the codebase are being checked.

Right now every mutator on UIProgressView writes straight into its members and triggers side effects. setProgressViewStyle, the two setProgress overloads, the tint-colour setters and the image setters all do this. The side effects are view invalidation, and for progress, a KVO::assign that fires observers. None of these setters checks which thread it runs on. A background caller quietly touches view state, and any resulting failure appears far from where the mistake was made. The project has a main-thread check header, and I'm adding it to mutators across many classes. Other examples are MKAnnotationView::setImage, the gesture recognizer setters and the pull-refresh footer. This class should behave the same way.

I'll include that header and put NS_ASSERT_MAIN_THREAD() as the first statement of each setter. I'll use the plain form, not NS_ASSERT_MAIN_THREAD_OR(return {}), because these functions return void and no early-return fallback is needed. The one-argument setProgress forwards to the two-argument one, so the check runs twice on that path. That is redundant but harmless, and it keeps every public entry point guarded on its own. The check has to come before the NaN and clamp handling in setProgress(progress, animated), so that bad input from a wrong thread is still reported. The constructors stay unchecked. A test should call each setter from the main thread and confirm nothing changes: progress still clamps to 0 to 1 and NaN becomes 0. It should also confirm that calling a setter from a background thread triggers the assertion.